The four typed parameter setters on Query (setText, setMemo, setFloat, setDate) each repeat the same five steps: look up the named parameter, set its kind, mark it set, and fill the text and number slots. The duplication makes it easy for one setter to drift from the others when a field is added or handling changes. I want all of them to share one code path, with no change in behaviour.

Right now each setter calls param(name), which throws with the Russian "no parameter" message when the name is missing. It then writes kind, set = true, text and number by hand. Text and Memo move the string in and zero the number. Float clears text and stores the value. Date stores value.iso() and zeroes the number. The only differences are the kind and the two payload values, so I'll add a private member that takes the name, the ParamKind, the text and the number and does the lookup and all four assignments. Each public setter becomes a one-line call to it. It goes in the class's private section beside param(), since callers should keep using the typed setters. I'm not making it a template or an overload set, because a plain function with explicit arguments keeps the mapping from kind to payload obvious at each call site.

One thing to check is that Float passes an empty string ({}), not an unchanged one, so a parameter that was previously set as Text doesn't keep stale text. Tests should pin down, for each setter, the resulting kind, the set flag, the text (including the empty text after setFloat overwrites a Text value) and the number. They should also check that an unknown name still throws.